When the OBD command meets a port whose device never answers as an ELM327 adapter, because it is silent or sends garbage, the run keeps retrying until the overall deadline (up to 90 seconds) before giving up. It should fail promptly with the "no answer" exit code and a message saying the device does not answer as an ELM327 adapter. Separately, when a command rejects its arguments with its own explanation, such as an unsupported PID, no PIDs to poll, or clearing without --yes, the full usage text is printed after it and buries the message. Those cases should still exit with the usage code, but without the usage text.

The loop in ObdRun stops only for a few reasons: the driver reaches kNoProtocolState, the port goes away, the deadline passes, or polling was reached and the state then drops below kFirstReadingsState. When the deadline passes it tells the two failures apart with adapterAnswered_, which becomes true once Zadanie() reaches 200. When nothing ELM-like is on the port, the state machine resets the adapter, hears nothing useful, and goes back to the adapter search. It repeats this until the deadline. With kObdBoundMs at 90000, a dead or wrong device costs the user a long wait for an answer that was clear after the first attempt.

I want to recognise that first failed attempt. I'll name the states: kAdapterSearchState at 3, kAdapterResetState at 100, and kProtocolSearchState at 200, which replaces the bare 200. A new flag, triedAdapter_, is set once Zadanie() reaches the reset state. If the loop is back at the search state while triedAdapter_ is set and adapterAnswered_ is not, it fails with kNoAnswer. The check runs before Timer1OnTimer and the flags update after it, so the very first search, before any reset, never trips it. Once the adapter has answered, a later fall back to state 3 does not trip it either; the deadline and the polling checks still cover that. I could shorten the deadline when the adapter is silent instead, but any timeout is a guess about how slow a real adapter may be. Returning to the search state is the driver's own verdict. Tests should pin this down: a simulator run with --silent, and one with --garbage, should each end with kNoAnswer well before the deadline, and --no-car should still end with kNoVehicle.

For the usage messages, Pids and Obd print their reason with Fail and then return kUsage, and main appends kUsageText whenever it sees kUsage. I'll return a sentinel, kUsageExplained, from those paths. A helper in main, Finished, prints the usage text only for a plain kUsage and maps the sentinel back to kUsage. Pure parse failures such as ParseObd still return kUsage and still get the text. The sentinel must never reach the shell, so every command dispatch in main has to go through Finished: chart, obd, and the table of other commands. Other commands that print their own reason can probably switch to it later.

The simulator's flags are also being made order-independent. I'll check that the new tests' flag combinations, such as --two-ecus with --protocol, build the intended car.